The header comment over the row-write functions for entries, categories, creators and documents doesn't say whether they are the only path for writing those tables. A reader can't tell whether other code also writes rows directly. The comment should state that rule and its exceptions.

The comment now says only where these write functions live (DBInterfaceSchreiben.cpp) and how they take part in transactions: each joins the caller's, and some open their own, which joins the caller's where it has one. It says nothing about who else may write rows of these four tables. Without that, someone changing a column or an invariant in, say, NeuesProjekt can't know whether every write passes through here. They would have to search the whole project for raw SQL.

I'm stating the rule in the comment rather than leaving it implicit. As I understand the program, the only places that address these tables by name are the copy of whole tables between databases and the synchronisation's row writes. I'll name both exceptions, because they are where a schema change must also be checked. I still need to confirm by searching for other direct writes. The transaction wording stays as it is. This is documentation only, so there is nothing to test.